On a graded mesh, the radial point interpolation over a cell's support uses a multiquadric shape parameter taken only from the block's mean cell area. Where the mesh is refined towards a spot, or a face is split much finer than the rest, a support's nodes sit far closer together than that mean spacing. The basis is then nearly flat across them, so the moment matrix is poorly conditioned and the interpolated values suffer. The shape parameter should follow a support's own spacing when it is much finer than the block's, without changing supports of ordinary spacing.

Today `SupportFrame` centres the frame on the support's bounding box and sets `f.length` to the characteristic length dc, or 1 when dc is not positive and finite. It takes the nodes' second moments in units of dc. When the major principal moment exceeds `kLongestSupport` squared times the minor one, it turns the frame onto the principal axes and stretches the width. `InvertMoment` and `Interpolate` then form the shape parameter from `CharacteristicLength() / f.length`. That is 1 in frame units when dc was measured and dc itself when it was not. Either way the multiquadric's scale comes from the block-wide mean, whatever the support looks like.

The cause is that dc comes from the mean cell area. A support in a refined corner may be a small fraction of dc across. With c several dc, the multiquadric barely varies over those nodes, and the moment matrix heads towards singular. I need a spacing measured from the support itself. It should be the same however the model is turned, so I will not use the bounding box. The principal moments are already computed for the slenderness test. The geometric mean of the two principal spreads, the square root of their product, does not depend on the turn. I calibrate it against the equilateral six-node support, whose moments are 5/2 of the side squared along any axis. The support's spacing in units of dc is then the square root of sqrt(product) times 12/(5n). When the frame stretches a slender support across, the minor moment grows by the stretch squared, so the product must be multiplied by that too to stay in the frame the multiquadric measures in.

I only want to depart from dc when the support is much finer, so I add `kFinestSpacing` (2). When `kFinestSpacing * spacing < 1`, I scale `f.length` by that factor. At the threshold the factor is exactly 1, so the frame does not jump as a mesh is graded through it. This caps the shape parameter at `kFinestSpacing` times the one a support of the block's mean spacing would get.

Shrinking `f.length` breaks the ratio `CharacteristicLength() / f.length`. For a fine support it would give the shape parameter back in model units as dc, which undoes the fix. So the frame will carry a `spacing` field: the characteristic length in the frame's unit. It is 1 when dc was measured and dc when it was not, the same value the old ratio gave for an unshrunk frame. `InvertMoment` and `Interpolate` will read `f.spacing` instead. The header's Frame struct, its comments and the new constant have to change along with this.

Edge cases: when dc is unmeasured I return before any spacing work, leaving length 1 and spacing dc as before. Collinear nodes (minor not positive) and a non-finite major also return early, with the block's frame. The moments are taken in units of dc before the length shrinks. U and V divide by the final `f.length`, so the nodes come out in the finer unit, which is intended. The linear terms still reproduce linear fields whatever the frame.

A test should build a mesh graded strongly towards a point. It should check that supports there invert where they did not before and still reproduce a linear field exactly. It should also check that a support of about the block's spacing gives the same values as before, that turning the whole model leaves the interpolated values unchanged, and that a block without area behaves as it did.